The game-form test fixture's helpers that mimic the menu's start (the map-side lookup and the hand-over writer) accept any mission code. A code the menu never starts, such as a typo or one past the last puzzle, quietly becomes an open-play start or is passed to the puzzle tables as an out-of-range index. The test then runs against a game the real menu could never produce and may pass or fail for the wrong reason. Both helpers should accept exactly the codes the menu starts. Any other code should make the test fail with a message that names the code.

Both helpers today pick a branch by chained range checks. menuMapSide returns the campaign entry's side for kTutorial through kLastCampaign and the demonstration's side for kDemonstration. For anything at or above kFirstPuzzle it calls puzzleMapSide, and everything else falls through to the side resetMenuDefaults leaves. writeMenuStart follows a similar pattern. Campaign and demonstration get their own writers. Every other code gets resetMenuDefaults, then writePuzzleStart if it is at or above kFirstPuzzle, otherwise writeOpenPlayStart.

The cause is that neither helper checks the edges. The puzzle test has no upper bound, so a code beyond kLastPuzzle becomes a puzzle index the tables probably don't hold. Open play is just the leftover branch, not a check for kOpenPlay, so any stray code lands there and reads as a valid open-play start. The two functions also spell their conditions separately, so they can drift apart.

I want a single classification that both helpers switch on. It turns a mission code into one of four kinds: campaign, demonstration, open play or puzzle. Each range is bounded on both sides, open play matches kOpenPlay exactly, and any other code throws std::invalid_argument with the code in the message. Throwing fits better than an assert or a default branch. gtest reports an uncaught exception as that test's failure and moves on to the next test. Because the switch covers all four enumerators with no default, the compiler can warn if a kind is added later and not handled. In menuMapSide the open-play case breaks out to the existing after-load path, so that behaviour stays as it is.

The edge cases are the exact bounds: kTutorial, kLastCampaign, kFirstPuzzle and kLastPuzzle must still classify as before, and the codes just outside them must now throw. In writeMenuStart the classification happens before anything touches handOver, so a bad code leaves the hand-over unwritten and nothing is shown. I should update the helper's comment to say so. The file needs <stdexcept> and <string> for the exception and std::to_string. Existing tests that pass a code should still pass. If any of them relied on the old fall-through, probably by passing some arbitrary number to mean open play, it will now fail, and it should be changed to use kOpenPlay.

A test should pin down that each valid boundary code still gives the same map side and hand-over as before. It should also check that a code one past kLastPuzzle, and one just below kTutorial, makes both helpers throw std::invalid_argument.